The monitoring simulator drops any headers a scripted answer declares: clients only ever see the status, body and content type. Tests that rely on response headers, such as caching or retry hints, cannot be scripted. Scripted answers should send their headers too.

Today `MonitoringSimulator::Impl::scripted` builds the `Reply` from the answer's `status`, `body` and `contentType` only. `sendReply` then sets the content type when both it and the body are non-empty, sets the content length and sends the buffer. Whatever headers the scripted answer holds never reach the wire. I'll give `Reply` a headers member and copy `answer->headers` into it. Because the reply pointer goes to `inbox.noteScripted`, the recorded exchange will carry the headers as well. The silent reply `Reply{0, {}, {}}` keeps empty headers.

In `sendReply` I set each header after the content type and before `setContentLength64`. That way the length always matches the body actually sent, even if a script names Content-Length. A scripted Content-Type would override the one set from the answer. Tests should check that a custom header on a scripted answer reaches the client, and that Content-Length still equals the body size.